Two Windows GUI test fixtures each register their own window class and create a visible top-level host window inline, with the same boilerplate. The duplication makes the two drift apart. One shared way to get a test host window of a given size is wanted.

In this test's SetUp, the EditorWindow fixture fills a WNDCLASSW with DefWindowProcW, registers "QRXTestHost", and creates a 1000×1000 visible overlapped window. The ScaledWindow fixture does the same thing with "QRXScaledHost" at 800×600. The only real differences are the class name and the size. I'm moving this into a shared support header, HostWindow_win.h, with testsupport::createHostWindow(width, height) returning the HWND. Both fixtures keep their ASSERT_NE on a null parent, with the hint that wine needs a display (EditorWindow's also mentions Xvfb), because creation can still fail.

The helper has to behave well when it's called repeatedly. RegisterClassW fails after the first registration, which is harmless because the existing code ignores that return value too. The helper must not turn that failure into a null window. The tests should pin down that each fixture gets a non-null parent with the requested size and that every parameterised EditorWindow case still creates its window.